The scanner turns a path into its NT form with its own private copy of the Windows path-text rules: what counts as a drive or share root, how "." and ".." fold, and how the "\\?\" and "\\?\UNC\" prefixes are dropped. The shared path-text rules now say that a separator before ":" makes no drive, so "\:" is the name ":" under a rooted path. The scanner's copy would still read it as a drive. The scanner should read Windows paths exactly as the shared rules do, so the two can never disagree about the same text.

Right now the scanner decides a current folder is usable with `is_windows_style`. That test is true for any text whose second byte is ":" or that begins with two backslashes. `is_windows_root` repeats both tests inline. `fold_windows` splits on "\" by hand, drops empty and "." parts, pops on "..", and joins with "\". `finish_windows` strips the long prefixes with its own `rfind` checks. Each of these copies a rule the pathstyle module already has, and they have started to drift. The module's `has_drive` now refuses a separator in front of the ":", but the scanner's tests only look at `p[1]`. Given "\:" as a path or as the cwd, the scanner goes on as if a drive were there.

The fix I want is to call the module and drop the copies, not to add the separator check to each of them. For the root test I'll use `pathstyle::has_windows_root`. In `is_windows_root`, once that passes, a second byte that isn't ":" must be the share form, so that case returns true. Only the drive case goes on to the `is_drive_path` and `exists` checks, and those stay as they are. The cwd guard becomes `!pathstyle::has_windows_root(cwd)`. I'm assuming it is false for empty text, which makes the separate empty check redundant, but I still need to confirm that. Folding uses `pathstyle::folded` with the Windows style, joining goes through `pathstyle::append`, and prefix stripping goes through `pathstyle::without_long_prefix`. The trailing-separator handling, the "C:" to "C:\" step and the trimming of trailing backslashes in `finish_windows` stay as they are.

There are edge cases to check. `folded` probably treats "/" as a separator too, where the old split only looked at "\". I need to make sure the text reaching `fold_windows` is already backslashed, or decide that also reading "/" is acceptable. I also need to confirm that `has_windows_root` accepts the "\\" share form the same way the old check did. For folding, ".." must still stop at `root` and never remove it. The share rules in the module's `clean` (a "." or ".." in the server or share place is invalid) live there and don't touch this fold, which only ever sees the part after the root.

Tests should pin down that a cwd of "\:" now gives the "cannot make a relative path absolute without a current drive" error. Drive and share cwds must still resolve as before. "\\?\C:\x" should come out as "C:\x", and "\\?\UNC\srv\share\d" as "\\srv\share\d". A run of ".." deeper than the path must stop at the drive root. A trailing separator must be kept only when some component remains. A bare "C:" should become "C:\".